Storing a fax in the outbox reports only success or failure today. When it fails, whether from an unreadable clock, an over-long recipient or header line, or a folder or file that cannot be made, the caller gets a bare false and cannot tell the user why. Storing should fail with a readable cause while still returning the stored message folder's path on success. Then a failed send or store can be explained instead of ending in silence.

Today SaveToOutbox returns a bool and writes the first message folder into an optional storedFolder out-pointer. Every failure path, from localtime_r, SplitRecipientLine, Render, Build and Publish, collapses to false, so the cause is lost. The header does not use Result yet, and OutboxMessage::Parse is moving from an optional plus problem string to Result. I'll make SaveToOutbox return Result<std::string>: the folder path on success, a Failure otherwise. The path becomes the value, so storedFolder goes away, and the SendState pointer and afterEachDocument shift left one position. Each failure gets a cause that fits it. The clock and line-length failures get a plain sentence through Fail. The Build and Publish failures come from the file system, so they go through FromErrno with the outbox path. The comment must say that failure still leaves the document in place and no folder behind. I also drop [[nodiscard]]; the RecordSent caller is probably the reason, since it only tests the result in a condition.

The callers need a look. RecordSent and the finish step in MakeFinishSteps pass nullptr for storedFolder today, and those arguments must go. Where a bool is still wanted, .ok() gives it. The benchmark passes gap as the callback, so its arguments shift too. The tests switch to value_or({}) and compare the folder path directly. A separate test should pin down that a Result carries either a value or the failure text, whether that text was built from errno or from a worded sentence.